Every table wrapper in the shared tables header has its own hand-written search, and reference checks use yet another set of raw SQL strings with a single bound value. The same lookup is spelled out in several places that can drift apart. Searches and existence checks should instead follow each table's declared lookup columns. That means an article is found by its code, not its serial, and a text padded as records pad it still matches. Passing the wrong number of lookup values should fail loudly. Unrelated helpers, such as the article counters and line reading, should move out of this header.

Each wrapper here, from CPSQLprt to CPSQLbat, declares a Search overload whose body lives elsewhere. That makes roughly twenty separate queries, each binding its own parameters and handling the not-found case on its own. COrvPostgreSQL also offers the static Exists and ExistsText helpers for reference checks. Those take a SQL string, a parameter name and one value, so a check on a two-column lookup such as price list plus article cannot go through them cleanly. Nothing ties a table's search to the lookup its declaration describes, so the two can disagree without anyone noticing.

My plan is to give CPSQLTable two variadic templates. Find runs Def().SelectByLookupText() and binds the keys in the order of the declared columns. It fills rec when a row is found; when nothing is found it blanks rec if clear is set and leaves it untouched otherwise. Has runs Def().ExistsByLookupText() with the same binding and only reports whether a row exists. Binding goes through the detail::BindLookupValue overloads. Codes are bound as longs. Texts lose their trailing blanks, because records pad them and the tables do not, and a null const char* is treated as empty. Each Search then becomes a one-line inline forwarder to Find with the same signature and the same clear = true default, so callers do not change.

The template already has SearchByKey, and it is tempting to reuse it. I reject it because it reads the key out of rec, and the key is not always what a caller searches by. An article's key is its serial, but callers look articles up by code, and a barcode or a supplier price is looked up by text columns. The lookup columns of the declaration are the right source. I am also keeping the named Search wrappers instead of having callers call Find directly, so the argument order of each table stays documented at one place in this header. Arguments such as short tabella go through the long overload.

Arity is the dangerous edge. A variadic call accepts any number of keys, so binding must check the count against the declaration and throw std::logic_error when they differ. A wrong count is a programming error, not a miss, and it must not quietly return false. I should also confirm that SelectByLookupText exists for every table that gets a forwarder.

Several other places have to change with this. The out-of-line Search definitions have to go, or they will clash with the inline ones. Every caller of Exists and ExistsText has to move to Has before I drop those helpers, and I should check whether anything still calls CloseConnection. CPSQLaco, LoadSezArray, GetArtCounter and the sqlaco extern move into their own header, which this file includes, so existing users probably still compile. ReadLine moves to OrvText, outside the orvdb namespace, and now accepts CR LF endings. Any code that reaches ReadLine only through this header needs a look.

The test should run each case through both Search and Has and expect the same answer from both. The cases are: price list 2 for ART010; a padded article code found; the serial "4" not found as an article code; table 61 code 1 found and table 11 code 3 missing; a barcode found; a supplier price found; and a counter in another depot missing. It should check the fetched values, that the last miss blanked the record, and that sqltab.Has with one value throws std::logic_error.